Two of the calibration-package simulation tests, StreamsGoodAndBad and DamageTheFileChecksCannotSeeIsNotTaken, each copy the same setup and the same per-case loop. The loop feeds a frame stream, pulls the parameter file, and checks the result. The copies have already drifted. The second test only checks that the device ends in normal mode. It does not check the full mode sequence, and it does not check that capture has stopped. I want one shared way to run a list of stream cases, so both tests hold every case to the same, stricter checks, and future stream tests get those checks for free.

Both tests build a table of cases, each with a label, a list of frames and whether the pull should succeed. Both then run the same preamble: store `pkg` as image 3 on the camera, set 25 fps, open, create the prefix directory, and build an older parameter file with `param_file(3000, 1, 6)`. For each case they rewrite that old file, install a data-up source that hands out the case's frames by index and stops past the end, and call `zelox_param_load_from_dev`. They then compare the file on disk with `src` or with the old file, and check that the prefix directory holds only the parameter file. The first test also clears the transcript for each case, checks that the modes set were exactly data-up then normal, and checks that the camera is no longer capturing. The second test only reads `PARAM_DEV_MODE` at the end.

That weaker check in the second test is a gap, not a choice. A pull that never enters data-up mode would pass it, as would one that leaves capture running, or one that switches modes extra times. None of its cases is meant to differ on those points from the cases in the first test, so there is no reason to hold them to less. Copying the missing lines into the second loop would close the gap today, but the two copies would drift again. So I am moving the loop into the fixture as `pull_streams(pkg, src, cases)`, taking the case table as a vector. The 25 fps pacing and its comment live there too. The comment explains why the pace matters: a pull more than four frames behind would drop the oldest frame, the stray one, and pass by accident.

The case type cannot stay local to each test, because the helper's signature has to name it. It becomes a fixture member `StreamCase`, an aggregate with `what`, `stream` and `ok`. That keeps brace initialisation working at the call sites, including the entries built by an immediately-invoked lambda (the short frame) and by the `damaged` helper. The tests keep their `List` alias, which names the same vector type. The data-up source still captures a `shared_ptr` to a copy of the stream, so it does not depend on the lifetime of the caller's table.

Applying the full checks to the second test makes `clear_transcript` necessary there. Without it, `modes_set()` would gather the mode changes of every earlier case and the expected two-element sequence would fail from the second case on. The helper clears it in each case just before calling `zelox_param_load_from_dev`. `ASSERT_TRUE` on writing the old file now ends only the helper on failure, not the whole test. In StreamsGoodAndBad the `logged(...)` check after the call would still run and might add a second failure. That is noise, not a wrong result, so I accept it. I am keeping the `logged` check in the test rather than in the helper, because only that test's stray frame produces the message.

The other cases in the second test must now also show exactly one data-up/normal switch and capture stopped: frame 0 sent in place of frame 1, a damaged blk_ts, and a damaged package-header version. If any of them fails under the stricter checks, the pull has a real cleanup problem, and the test should report it rather than hide it.

The helper should pin down, for every case, the success flag, the exact file contents, the mode sequence, capture being stopped, and a clean prefix directory. Each failure should be labelled through `SCOPED_TRACE` with the case name. Both tests should keep their existing cases and expected outcomes unchanged.